When an upload runs in a terminal, status messages that arrive while the progress bar is on screen get printed onto the same line as the bar instead of on a line of their own. The bar also never shows 100% on a successful upload. In addition, a headless view cannot be built without an output stream, which blocks quiet use and tests. Status lines should sit cleanly below a completed bar, and a view without a stream should stay silent.

Right now `TTerminalProgress::RepaintNow` writes the bar as "\r[...] nn%" with no newline, and `THeadlessStatus::SetText` writes its text plus "\n" straight into the same stream. A status arriving mid-upload lands right after the bar on the same terminal line. The last step is drawn before its reports go out, so on success the bar stops short of full. Also, the `TTerminalProgress` constructor calls `fileno` on the stream without a null check, and `SetText` writes to it the same way, so a null stream breaks both.

My plan is to give the status panel a pointer to the progress bar so it can end the bar's line before printing. The progress bar tracks whether a bar is actually on the current line (`FDrawn`) and the last percent it drew. `EndLine` does nothing when no bar is drawn. Otherwise it draws a full bar if the work completed, which I detect from the status text being exactly "Upload succeeded", and then writes a newline. `SetVisible(false)` should only clear the line when something was drawn. I'll move the drawing into one `Draw(percent)` helper, clamped to 0–100. A null stream means not a terminal, and `SetText` returns right after recording history. I'll declare `Progress` before `Status` in `THeadlessView` so members are built in the same order the constructor's init list passes them. Tests should check that a status lands on its own line after a bar, that success fills the bar to 100%, that a failure message does not, and that a null-stream view still records history.